When a user asks for a fresh quote on a security whose request is already outstanding, that request is not moved forward. In the detail window, Update cancels it outright. In the detail view, Update silently does nothing. So a security sitting deep in its source's queued round can't be hurried by the user. Update should never cancel. If the security's request is still waiting in the round, it should go to the front. If it is already being transferred, it should be left to bring the quote.

Right now TDetailWindow::DoUpdate cancels the outstanding request when UpdateSecurityReference is non-null and otherwise submits a user URL. TDetailAction::DoUpdate submits only when nothing is outstanding. Neither asks the request layer, so an already queued request keeps its place behind the rest of the round. The fix belongs in the request layer, not in each UI caller. When TURLSecurity::SubmitQuote is called with ahead set and the security already holds a pending request, I mark that request ahead of the queue. TURLRequest::SetAheadOfQueue then re-enqueues it when it is still waiting and not already at the front, so it takes the next free share. A request that is not queued, meaning in transfer, is left alone. Both UI callers then just call SubmitUserURL unconditionally. I also update the detail window and detail view tests to expect SubmitUserURL rather than CancelURL and no suppression, with the window's arrows staying visible.

The end-to-end test in UsersQuoteGoesAheadOfTheQueuedRound should pin down two things. First, a refresh of a transferring security leaves its request pointer unchanged and does not change the outstanding request count. Second, a refresh of a security far back in the round (round[25]) makes its request the next one started once a share frees up, which I force by cancelling round[2]. Together these show that no duplicate request is made and that the queued one really moves to the front.